When a workflow root's run ends, its terminal waits only on a hand-picked list of effects: the ended requests' effects, or the run's spawn launch after a preemption. Any other effect still out is ignored. The end of a run, or of an agent, should wait for every effect still out, and a past deadline should still end it.

Right now the held WorkflowEnd is built inline in two places. child_completed builds it for a finished run. resolve_tasks_preempted builds it as a cancelled run. Each copies root_workflow_id, the node ids and the outcomes, and each pushes its own choice of effect ids into end.effects. join_held and settle_launch_of_ended_run then call settled_workflow_end to write the terminal once that narrow list clears. completed_run_outcomes lives privately next to join_held. So the duplicated builders and the selective effect lists are where the bug comes from.

I'll move the end's construction into one shared helper, run_end. It takes the outcomes and a cancelled flag and starts with no children and no effects. completed_run_outcomes becomes shared with it, and both are declared here next to turn_outstanding; this header then needs <optional> and <vector>. Per-caller effect bookkeeping and the settled_workflow_end shortcuts go away, so the terminal waits on whatever is still out. turn_outstanding also holds the turn while an agent_end is set, and end_past_deadline has to cover an end that is still waiting. Tests should check three things. A run that ends with an unrelated effect out gets no terminal until that effect is answered. A preempted run still lists its live children and is marked cancelled. An input past the deadline ends a held end.